Several test helpers each carry their own private copy of the same small utilities: quoting shell arguments, running a command and capturing its output and exit status, checking whether a tool is on the PATH, and writing SPIR-V words to a file. The Vulkan compute runner, the SPIR-V reader tests, the compiler tests and the layout tests all repeat them with small differences in how they capture output and report status. The copies should be gathered so that every test uses one behaviour for calling glslangValidator, spirv-val and the other external tools. That keeps the tests consistent and saves fixing the same bug in four places.

The compute runner now defines its helpers in an anonymous namespace. `quote` wraps a string in single quotes and escapes embedded quotes. `run_command` opens a pipe with `2>&1`, collects both streams, and returns the exit status, or -1 when the pipe fails or the process does not exit normally. Inside the `VEXA_HAVE_VULKAN` block there are also `have_tool`, which tests `command -v` through `std::system`, and `write_words`, which reports whether the stream stayed good. The reader tests, the compiler tests and the layout test each have near twins of these. The reader's `write_words` returns nothing, and the layout test's `run` drops the status. Every test has drifted slightly from the others.

My plan is to move all of this into one shared header in the test support tree and have each user pull names in with `using`. That works better than exporting the runner's copies, because the reader and compiler helpers need the same functions and would otherwise depend on the Vulkan runner. In this file I add the `using` declarations for `have_tool`, `shell_quote` and `write_words`, delete the local definitions, and switch the two calls, glslangValidator in `reference_spirv` and spirv-val in `run_compute`, to a capture helper. That helper returns the combined output and writes the status through a pointer. I initialise `status` to -1 before each call so that a helper that cannot start the command leaves it nonzero. The error messages that quote the status and the output should read as they do today.

For edge cases, the shared quoting has to escape an embedded quote the same way the runner's `quote` does, since temp paths go through it. The capture has to keep stderr merged with stdout, because the error messages show the tool's complaints, and it has to report abnormal termination as -1, never 0. The runner uses `write_words` as a bool, so the shared version must return success. The reader's void-style callers can simply ignore the result. Once the removed code no longer needs them, the includes this file keeps for popen and WIFEXITED should be checked and trimmed.

Tests should pin down a few things. Quoting a path that contains a single quote must survive a round trip through the shell. Capturing a command that exits with a known status must report that status and its stderr text. A missing tool must give `have_tool` false. The existing compute-runner tests should then pass unchanged, which shows that validation and reference compilation still reach the same verdicts.